The full-disk tests for the contact database and profile store run a second copy of the test program under a lowered file-size limit. They read its printed output back as one string. When such a test fails, the message is a blob of joined lines, not the specific value that went wrong. Every such test also needs its own child entry point. Meanwhile the contact-notes test has its own private way to simulate a full disk. I want these tests to simulate a full disk in the same process, share one mechanism, and check each result on its own.

At present `fullDiskLeavesFileIntact` records the bytes of `book.db` and then calls `LimitedChild::run` with a limit of the file size plus 512 bytes. It passes the program folder and the operation name. The child, `childMain`, sets the program folder and opens the profile. It does either a notes write or a batched contact change plus notes, then prints "ok" or the error message, followed by Ann's category. The parent compares the whole output against "Unable to write to <book path>\nFriends\n". The profile-store test works the same way through its own `childMain` and `LIMITED_CHILD_TEST_MAIN`. The contact-notes test, however, already lowers `RLIMIT_FSIZE` in-process with a local `FileSizeLimit` class. That class ignores `SIGXFSZ`, so an oversized write fails instead of killing the process, and it restores both the limit and the handler when it goes out of scope.

That in-process approach is simpler, so I'll make it the shared one. I'll move `FileSizeLimit` into a common `fulldisk.h` header, with a `SKIP_WITHOUT_FULL_DISK()` guard for environments where the limit probably can't be imposed. Then each test can open a `TProfile` itself, do the write inside a scope holding the limit, catch `CalbreyError`, and assert on real values. The error message, the unchanged file bytes, and the category read back afterwards each get their own `QCOMPARE`. The child mains go away, and the test entry point becomes `QTEST_GUILESS_MAIN`.

Scoping matters here. The limit has to end before anything else touches disk: the byte comparison, `ReadField`, the directory listing, and the profile's own cleanup. So the `TProfile` is declared outside the limited block, and only the write attempt sits inside it. The old child also reported "ok" when nothing failed. Here `failure` starts empty, so a write that unexpectedly succeeds shows up as a clear mismatch on the message. Because the test process has already set the program folder, the `SetProgramFolder` call from the child isn't needed. Running in-process also means any state a failed save leaves in the object is now visible to the same assertions that follow. That keeps the `ReadField` check, which must still give "Friends", a test of the same object after the failed save, as it was in the child.

Other places follow the same pattern. In `createOnFullDiskRemovesHalfMadeFolder`, the `ScriptedMessageBox` and a 10-byte limit wrap `CreateProfile("Full")`. Its checks become: the result is false, exactly one box was shown, its caption is `cannotCreate`, and its text names the book path. The contact-notes test drops its private class and uses the shared header. Its other changes also touch shared helpers such as the test profile and GUI utilities, and the about-box test moves to them too.

The tests should keep pinning down several things. The error message should be exactly "Unable to write to " plus the book path. `book.db` should be byte-identical to before, for both the notes and batch operations. The contact should still read "Friends". Only `book.db` and `config.ini` should remain in the profile folder, with no temp file left behind.